The prompt line formats single-precision values (such as a fillet radius) with its own printf-based routine, separate from how numbers are written elsewhere. Prompts should show these values exactly as the rest of the program does, including the locale separator.

Right now SingleText prints the float with snprintf and "%.7G" into a 48-byte buffer. It then swaps every '.' for ',' when decimalMode is 2. That is a second number formatter living in the prompt code. Its rules for exponent form, exponent digits and separators can drift from whatever the rest of the program uses, so the same radius may read one way in a prompt and another way in other output. I want one source of truth. I'll make SingleText a thin wrapper that calls the shared GeneralText with seven significant digits and the caller's decimalMode. Patching the local snprintf path would keep the duplication. The <cstdio> include then becomes unused and should go.

I still need to check that GeneralText really produces the shortest general form with trailing zeros dropped. I also need to check how it treats large and tiny magnitudes, where %G switches to exponent notation. A test should pin down a few cases: a value like 0.1f rendering as a plain short decimal, decimalMode 2 giving a comma, and a large value matching the text used elsewhere.